Every picture the tool writes is a fixed 565 by 517 pixels. That is too small for high-density screens and for print, and resizing afterwards blurs the lines. Users want a command-line option, --scale, that draws PNG, BMP, WebP, GIF and video frames at a chosen factor from 0.25 to 8, with the lines still crisp and in the same places. SVG should grow only in its stated size. OBJ meshes and the segment list should be exactly what scale 1 produces. Bad values must be rejected with a clear message.

The command-line parser has no option for picture size, so everything comes out at the canvas's fixed dimensions. I'm adding --scale, parsed into a field on the parsed options (o.scale). It is accepted both as "--scale 2.5" and as "--scale=+2.5". The valid range is 0.25 to 8, which keeps the canvas from collapsing to a few pixels or growing into a huge allocation.

Parsing has to reject everything that is not a finite number in that range. That covers zero, negatives, 0.1 below the bound, 9 above it, "nan", "1e400" (which overflows to infinity), trailing junk like "2x", and the empty string. Each of these gets the same message, "\"X\" is not a scale from 0.25 to 8", matching the wording the other options already use. A leading "+" should still be allowed, so I'll rely on a strict full-string conversion rather than a hand-written check. NaN needs care because both range comparisons are false for it, so the bounds check must be written to reject it explicitly.

The parser tests pin down both halves. The error suite gets the bad values above, with the full message checked on "0" and the common tail "from 0.25 to 8" on the rest. ReadsEveryOption gets the "=+2.5" form and expects a scale of exactly 2.5. Other test files check the outputs themselves: files written at scale 1.5 come out at 848 by 776, lines land where the scale-1 picture has them, and OBJ and CSV files are byte-identical to scale 1. The drawing code and every writer must take their size from the scaled canvas rather than from the fixed constants.